The check benchmarks leave out some of the repair searches that cost the most. Nothing measures a missing word that has a note's colour word after the cube, where every change of size 1 is tried. Nothing measures a twisted corner, where every change is tried and none works. The benchmarks should time these cases too, so that slow searches show up and can be tracked.

registerCheckBenchmarks loops over a fixed list of case names and registers each one as a "check/answer/" benchmark running answerBench, in microseconds. Today the list holds a real scramble, three quick repairs, a flipped edge and swapped corners. The comment calls swapped corners the longest search, where every change is tried and none works. That means the case that exhausts the whole search is the swapped corners. I want that role to go to a twisted corner, with swapped corners now described as found by 36 exchanges. That change in behaviour probably lives in the checker, which I still need to look at.

I add "repair-word-missing-before-a-note", placed after the other missing-word case, and "twisted-corner" at the end. I rewrite the comment so it says what each case costs. Both names have to exist as fixtures that answerBench can resolve by name. I need to confirm that, or the new benchmarks will fail at run time. A test should pin down that each named case gives the answer the comment claims.